The index-page test that checks letter anchors in the old module spends three separate "was it found" assertions before its ordering check. Its comment also repeats the one-anchor-per-letter claim that the loop below already tests. I want the ordering check trimmed to one condition that still fails when any anchor is missing.

At present the test looks up the positions of the "_" anchor, the "A" anchor, avocado's link and the "B" anchor. It asserts with ASSERT_NE that three of them are not std::string::npos, then expects impl < a < avocado < b. The strict chain already gives most of the found-checks. npos is the largest size_t, so anything strictly less than another position cannot be npos. Only b, at the top of the chain, can hide a miss. If I add b != npos to the same expression, the single EXPECT_TRUE fails whenever any of the four lookups comes back empty. That makes the three separate asserts redundant.

The trade-off is a coarser failure message: it no longer says which anchor is missing, only that the condition failed. For a test this small I accept that. I also reword the comment to claim only what this check covers, that '_' sorts first and each anchor stands before its first class. The count of one anchor per letter stays with the loop over 'A' to 'Z' that follows.